Log lines carry no time stamp, yet today most of them sit in the stream's buffer until something flushes it. A line can reach Log.txt late and read as if it happened late, and a killed program loses whatever is still buffered. Every log line should reach the file as it is written.

Right now the log's writer takes a flag, and only gf_logAttention and gf_logLineAndFlush ask for a flush. Plain gf_log and gf_logContinuation leave their text in the ofstream. Since lines have no time stamp, the order and timing in the file is all a reader has to go on, so buffered lines mislead. I'll drop the flag and flush the stream after every line, still under the mutex. That is one write per line, which is cheap next to a 10 ms tick. I won't sync to disk, because that would cost far more. gf_flushLog and gf_logLineAndFlush stay. Callers rely on their names, so I'll only reword their comments in the header, along with the header's intro.

The cost is that a flood of bad input would now do one system write per line. The UDP reader's "buffer overrun" lines are the clear case, and probably other refusal lines in derived readers too. So those need a limiter with a clock: the first few lines of each kind, then one count line per period. A line that is not logged should not even be built. The readers need the refusal kinds and a clock passed in, and must write due counts at least once a second, even after a flood has stopped.

The tests should pin two things. First, a plain or continuation line must be in the file straight away. Second, the limiter must follow this sequence with a manual clock: first lines logged, then counting, then the last count written after the flood stops, then a fresh start after a quiet period.